The graph and knowledge-graph types carry convenience accessors that duplicate what is already reachable through the underlying graph. `DirectedGraph::contains_edge` exists only so tests can ask about edges, and it keeps an extra edge lookup structure alive for that. `KnowledgeGraph::class_of` just forwards to the graph's node. Trim these from the public surface, so production code and tests read nodes and edges through the one canonical path. The fuzz checker has to keep checking the same invariants after the trim.

The fuzz checker currently asks `graph.class_of(node)` when it confirms that each mapped literal sits in its class and when it compares prepared representatives. It also calls `graph.graph().contains_edge(u, v)` to reject self-loops after condensation and to confirm that the completed edges match reachability. Once `contains_edge` leaves `DirectedGraph` and `class_of` leaves `KnowledgeGraph`, none of this compiles. So this harness has to move along with the library and the other tests.

For classes, the replacement is direct: `graph.graph().node(node)` returns the same class that `class_of` forwarded to. For edges, I don't want to put a membership query back into the graph. The aim is for the graph to stop answering that question. Instead, the fuzzer uses the test-only helper `corvane::testing::has_edge`, which scans `outgoing(from)` with `std::find`. That is linear in out-degree, which is fine for a checker. The reference test helpers probably already pull in the header where it lives, but that still needs a look. The self-loop check becomes `has_edge(g, u, u)`. The completion check compares `has_edge(g, u, v)` against `reach[u][v]` for every pair.

One edge case matters. `has_edge` depends on `outgoing` listing every target, including self-edges after completion, so it agrees with the old lookup only if adjacency lists and the edge list stay consistent. The existing invariant checks already compare those, so the fuzz assertions keep their meaning. No new test is needed. The existing fuzz invariants, together with the completion and reachability unit tests, pin down that the edge answers are unchanged.